SimSession currently does two unrelated jobs. It loads and runs a design, and it also imports a design from its netlist and map by handing back a parser object. Host code that only wants to import has to build a throwaway session. Nothing in the session reports the loaded design's ports, so the command-line simulator works them out itself by inspecting engine nodes.

Importing should be an operation of its own. The session should report the loaded design's inputs and outputs, in ascending name order. The host's interface summary should be built from that same port description, so every caller agrees on what the ports are.

Right now `SimSession::Import` splits the path, creates a `KVC::NetlistDB`, runs a `VoParser` over the netlist and map, and saves `path + ".simdb"` when `Parse()` returns 1. It then resets the database and returns the loader, so `ImportDesignInterface` can query counts, names and widths from it. The simulator tool calls `Import` on a spare session and discards the loader. After `Load`, it rebuilds a port list by walking `manager.Nodes()`. That walk skips the constant "(top)" node, sorts the names, and keeps widths in maps. `SplitDesignPath` does its own string cutting inline: it cuts at the character before the last 'v', then takes the directory only when a separator sits past position 0.

I want the port list to come from the database itself, through `Sim::ReadDesignPorts`. `Load` fills `ports_` right after the build, while `netlist_db_` still exists, because the database is dropped straight afterwards. `Ports()` exposes the result and stays empty before `Load`. I prefer this over keeping the node walk in the tool: every caller would otherwise repeat the dynamic_casts, and the session header would still depend on perimeter internals. Import moves to `Sim::ImportDesign` with an `ImportResult`, so the session no longer pulls in the parser, and `netlist_db_` exists only during `Load`. Path splitting moves to `Sim::SplitDesignPath`, so import and load share one rule. The session keeps its old behaviour of leaving `design_directory` untouched when there is no directory part. I still need to confirm that the helper treats a leading separator the way the old `separator > 0` test did.

Tests should pin down several things. A path ending in ".vo", with and without a directory, must split correctly. The directory must be preserved when it is absent. `Ports()` must be empty before `Load`, and sorted without the "(top)" constant after it. `ImportDesignInterface` must produce the same blank-terminated names and widths as before, and a default interface when the import fails.